When '-' is the switch character, a '-' inside an attribute list always ends the list. That means "-a-s" cannot express "skip system files", and "-o", "-d" is rejected. A '-' followed by an attribute letter should be read as that letter's sign. Before anything else, it should still begin a new option group.

Today the attribute-list reader stops at the switch character before it considers signs. With '-' as the switch, "+h-r" is read for only 2 characters, and the "-r" is left over to be parsed as a new option. That makes a negative attribute impossible to write in that style. I plan to look one character ahead. If the character after the '-' is a recognised attribute letter, the '-' is the list's sign. Otherwise the list ends at the '-', as before. So "+h-r" reads 4 characters and excludes read-only, and "-r-d" excludes both read-only and directory. "+h-y" and a trailing "+h-" still stop at 2. In "r-+h" the '-' is followed by '+', not a letter, so the list ends after 1 character.

The sort-key list should probably follow the same rule, so that "-o-s" gives -S and "-o", "-d" gives -D and is no longer an error. The option tests need updating to match. For example, "-a-s" should no longer turn on subdirectories, and "-a-r-l" should still reach the 'l' option. The error test that expected "-d" to be rejected after "-o" goes away.